When input begins with a UTF-16 byte order mark (FF FE or FE FF), the reader notes the mark but then reads the bytes that follow as ordinary lines. A UTF-8 bundle that happens to follow such a mark can be half-read. Input that starts with a UTF-16 mark should yield no lines at all and be reported as UTF-16 text.

Today `read_first_pieces` sets `utf16` when the input starts with FF FE or FE FF, and the header comment says the mark's bytes "are read as any other". So something like "\xFF\xFE###a\nx\n###EOF\n" yields lines, and those lines can parse as a bundle even though the text is really UTF-16. The flag only matters later, when a failure message needs to say "UTF-16 text". I want the mark to end the matter. In `fill`, right after the first pieces are read, if `utf16` is set I set pos to limit, mark the reader ended, and return false. That way no line ever comes out, whatever follows. I prefer stopping in the reader to rejecting later in the parser, because the line tests and every caller then agree on it.

Only a mark in the very first bytes counts. A mark after some other first byte, or after a UTF-8 mark, is still read as plain bytes. The header comment and the `utf16` field comment need updating, and the model in the test helper must return early too. Tests should cover both mark orders with content after them, the two cases that stay as bytes, and unbundle reporting UTF-16 even when a valid UTF-8 bundle follows the mark.